Starting the program twice on the same data root can leave two instances working on the same stores. If both starts happen at the same moment, each one decides nothing is running and opens the root. A second start with an address also loses that address when the first instance has not finished opening yet. The goal is exactly one owner per data root. A second start should say the program is running, or reliably hand its address over. A lock left by a crashed instance must not block the next start. An unwritable root should give a clear message.

Today `RunZirvo` asks `CLocalChannel::IsRunning(rootDir)` whether another instance answers on the root's local channel. If nothing answers, it goes on to seed and open everything. That check and the later `channel.Listen()` are far apart, and the stores are opened in between. Two processes started together therefore both see "not running" and both become owners. The hand-over path has the same timing problem. `HandOverToRunningInstance` writes `Temp/addrss.txt` and calls `CLocalChannel::Send` once. If the owner is still starting up and not listening yet, the send fails, a line goes to stderr, and the address is lost.

I want ownership decided by something atomic that does not depend on the channel being up. A `QLockFile` in the root does that: whoever gets `tryLock(0)` owns the root. I set `setStaleLockTime(0)` so age alone never breaks a live owner's lock. The intent is that a lock left by a dead process is still taken over. I rely on QLockFile recognising the dead PID, and a test should pin that down. Keeping the channel probe as the owner test would not fix anything, because it is exactly the check-then-act gap.

The lock file lives in the root, so the root directory has to exist before locking. I create it with `MakeDirectories` and report a failure through `SayAtStartup`. If `tryLock` fails with anything other than `LockFailedError`, the root is not usable: probably permissions. That gets its own message pointing at `--root`, and the process exits with 1. Only `LockFailedError` means another owner exists. Without an address, the program says it is already running and returns 0, as it does now.

With an address, the hand-over becomes a loop. The file writing moves to shared helpers (`WriteHandOverFile`, with the path from `kHandOverFile`) so the writer and the frame's reader agree. Then I retry `Send` every 100 ms for up to 60 s, since the owner may still be opening its stores. On each failed attempt I also try the lock again. If it now succeeds, the owner went away. I remove the hand-over file so no later owner picks it up, and return false. The caller then continues as the new owner, and the address opens through the normal startup path. A failed file write or a timeout still ends this process with 0 after a stderr line.

Other parts have to move too. The `openAdd` lambda in startup and the `HandOverReceived` connection go away. `CMainFrame` gets an `OpenHandOver` that parses the string and emits `AddSubscriptionRequested` with both url and title. `TakeOverSubscription` calls it after reading the file through `TakeHandOverFile` and after `BringToFront`. The startup single-shot just calls `frame.OpenHandOver(url)`. The channel derives its path through `LocalChannelPath` and exposes an `Error()` string. I log that error when listening fails. I'm also rewording the stderr messages here in Chinese to match the rest of the user-facing text.

Tests should start the real program twice at once on one seeded root. Exactly one process should end, with a normal exit, code 0, and "程序已经启动运行!" on stderr. The other should stay running and accept a harmless 2167 message. After killing that owner, its lock file stays behind, and the next start must take the root over. A socket planted under the channel's name should receive no hand-over.